The per-bone recording buffer size is given in two places. The node's constructor uses a file-local constant, and handOverTake uses a bare 1000 when it resets the take after handing it over. If someone tunes one, the fresh take and the reset take silently end up with different capacities. Give this size a single, documented definition.

Right now the constructor reserves each bone's slot in mRecordedData with kRecordingReserve. That is a constexpr int of 1000 in this file's anonymous namespace. handOverTake moves mRecordedData into a new Take, resets it, and then reserves a literal 1000 per bone. The two numbers agree only by coincidence. The file-local constant can't be seen from the other file, so it can't cover both.

I'll move the value into the class declaration as a static constexpr std::size_t. I'll put a comment there saying it is the number of samples per bone a take holds before it first grows. Then I'll drop the anonymous-namespace constant and use the class constant in both places. Making it a std::size_t matches what reserve takes, so there's no int-to-size conversion. The value stays 1000, so nothing changes at runtime. A test could check that every bone slot has a capacity of at least the constant, both right after construction and right after handOverTake.